The DDS reader test names its per-case description field `spec`, and elsewhere `spec` is used generically for different kinds of descriptions. I want this field renamed so each name says what it holds, here a texture format. That makes the code easier to read and search, with no change in behaviour.

In the `AcceptsTheFormatsTheContentUses` test, each `Case` holds a `DdsSpec` member called `spec`. The loop passes it to `MakeDds` and compares `data.width` against its `width`. The generic name says little about what the member stands for. The jingle renderer has the same habit: it uses `spec` for a `JingleSpec` both as the `RenderJingle` parameter and as the loop variable in `GenerateJingles`. Searching for `spec` across the project therefore mixes unrelated things. I'll rename the member to `format`, because each case describes a DDS format that the content uses, and rename the jingle parameter and loop variable to `jingle`.

This is a pure rename. I'm leaving the type names `DdsSpec` and `JingleSpec` alone and changing only variables and members. Every use has to follow: the `MakeDds` call and the width assertion in the test, and the tones, whoosh, length and name accesses in the audio code. The case initialisers are probably positional, so they should need no edit, but I'll check. Nothing new needs testing. The existing test should still compile and pass unchanged.